The run settings encode their main choices as bare integers. The study design is TYPE_STUDY with 1, 2 or 3. The test method is DO_MLE as 0 or 1. The burden test is DO_BURDEN from 0 to 6. The dominant and recessive flags are DO_CMC and DO_REC as ints. The genetic model comes back from MODEL() as 1, 2 or 3. Readers have to look up comments to know what each number means, and nothing stops an out-of-range value. Please make these settings self-describing and typed, without changing how any command-line option behaves.

Right now Settings carries TYPE_STUDY (1 TDS, 2 CC, 3 random), DO_MLE, DO_BURDEN (0 none through 6 customized) and the int flags DO_CMC and DO_REC. The helpers are built on arithmetic over those codes. useNonseq tests TYPE_STUDY == 1 && DO_MLE == 1. burden() is DO_BURDEN > 0. multiScore() is DO_BURDEN >= 4, which silently relies on VT, SKAT and customized being numbered last. MODEL() returns 2 for dominant, 3 for recessive, otherwise 1. The echo code indexes a name array with DO_BURDEN, so the meaning of each number lives in two places.

I'll add scoped enums for the design, the method and the burden type, and turn the model flags into bools. multiScore stops depending on ordering and names VT, SKAT and Customized explicitly. For model(), I'll return a GeneticModel from the existing genetic_model header rather than inventing a fourth enum, so the score routines and the settings share one vocabulary. I'm keeping the rule that dominant wins when both flags are set. I considered keeping the ints and adding named constants, but that would still allow arithmetic comparisons and unchecked values, so enum class is the better fit. mleMode stays as an alias of useNonseq.

Every reader and writer of the old fields has to follow. The option parser sets the new members for -sampling, -method, -dominant, -recessive and -burden. The burden name table becomes pairs of name and type, with a lookup that returns an empty string for None. burdenEchoLine compares types instead of numbers. The fuzz harnesses pick values from small arrays of enumerators instead of computing ints. For the mapping harness, 1 + sel % 6 becomes an index into the six non-None types. The option checks that clear dominant for MB and customized, or switch to LS outside TDS, need to assign the new members too. The score routines that consumed MODEL() probably need a look so they accept GeneticModel.

Tests should show that the full option line yields CaseControl, both flags true, LeastSquares and SKAT. A repeated -burden should still end at MB. With no arguments the model should be Additive. -dominant should give Dominant. The MB and customized warnings should leave dominant false and the model Additive, and an MLE request under CC should end as LeastSquares.